Seeking right after replacing the item in the Qt-backed media player does not work reliably. When a caller swaps in a new file and immediately asks to jump to a time, the backend is still loading the media. The position request gets lost, and playback starts from the beginning. The reported current time in that window is also wrong. A seek issued before loading finishes should take effect once the media is ready, and currentTime should report the requested position in the meantime. Separately, the player needs to support setting the playback rate.

Right now `seek` converts seconds to milliseconds and calls `player_.setPosition` directly. It does this whatever the media status is. Right after `replaceItem` calls `setSource`, the QMediaPlayer is probably in `LoadingMedia`, and a position set then tends to be ignored or overwritten once loading completes. So a replace-then-seek sequence lands at zero. `currentTime` reads `player_.position()`, so during that window it reports the stale or zero position, not the one the caller asked for.

I plan to hold the requested position in an optional millisecond value whenever the status is `LoadingMedia`. I'll connect `mediaStatusChanged` to a slot that applies and clears that value as soon as the status moves to anything other than `LoadingMedia`. Using the status signal is better than polling or retrying from `positionChanged`, because loading completion is exactly the event I care about. Applying the seek on any non-loading status also covers failure statuses, so the pending value never lingers. `replaceItem` has to clear the pending value so a seek meant for the old file never jumps the new one. If several seeks arrive while loading, only the last one survives, and that is the correct result. `currentTime` should return the pending value when there is one, so callers see a consistent position. I keep the existing rounding, `ceil(seconds*1000 - 1e-6)`, unchanged.

I also need to declare the slot and the optional member in the header, and add `setRate` there, probably as an override of the MediaPlayer interface. Tests should pin down three things: a seek during loading is applied after load and reported by `currentTime` beforehand, `replaceItem` drops a pending seek, and a seek made once loaded goes straight to the player.